On the field tab of the main window, two things get cut off. First, the Command1 and Command16 buttons ("Seismograph file conversion to SU" and "Info") have no tooltips, unlike the launchers they stand for. They should read "Click here to convert your field data to SU" and "How to use Tellurix". Second, the shot table next to the field screen is sized to fixed design widths. When a column holds a long record or trace label, the table clips it, or the field screen and its scroll bar overlap the table. The table should be wide enough for its contents, and the screen should sit to its right.

Today buildFieldTab makes the eight field-tab buttons from a small table of slot, object name and caption, passing each to the button helper with a twips rectangle. There is no slot for a tooltip, so no button gets one. I'll add a fourth member, tip, to that struct. Only Command1 and Command16 get text; the other six get nullptr. In the loop, a null tip becomes an empty QString. I'm assuming the button helper can take an optional tooltip argument. I still need to check its signature and add the parameter if it isn't there. That keeps the declarative table as the one place a button is described, rather than calling setToolTip afterwards.

In Form_Resize, the grid width adds up the frame, the default section size for the first column, px(1000) for column 1, twice px(1500) for columns 2 and 3, and the scroll bar extent. Those are design widths only. When the table grows a column to fit a long label, the sum ignores it. The grid is then set too narrow, and VScroll3 and ecran1 are placed from that wrong width. My fix is a small lambda that takes, for each of columns 1 to 3, the larger of the design width in pixels and the table's real columnWidth. It falls back to 0 if the column doesn't exist yet, because Form_Resize can run before the grid has columns. This needs std::max, so <algorithm> has to be included. The design width stays as the minimum, so a narrow or empty table keeps its original layout.

A column can widen after Form_Resize has already run, for example once the table is filled. So something has to lay the tab out again. The main window probably needs to watch the header's sectionResized signal and queue one Form_Resize call. That call must be guarded against re-entering from inside its own resize, and against queueing several at once.

For tests, I want to pin down the two exact tooltip strings on Command1 and Command16. For the grid, a test should fill a column past its design width and check that the grid width covers it and that VScroll3 moves further right.